Today every command names an event by its store key, but the key changes whenever the event is rewritten, for instance after a snooze. A script that saved a key can end up acting on nothing, or on the wrong event. Events also carry a stable id. That id should show in list, due and add output and in every JSON answer, and commands should accept it as `id:N` wherever they take a key. Separately, `add` exits with plain success even when the reminder time has already passed and the event is stored as accepted. A script should be able to tell that case from the exit status and from the JSON.

Right now `accept`, `snooze`, `show`, `occurrences`, `enable`, `disable`, `set-type`, `delete` and `export --keys` all take a numeric key. `WithStoredEvent` and `RunDelete` parse the key with `KeyArgument` and read that slot directly. The text line printed by `add` and `list` is key, date, name and description. The JSON has no `id` on several answers (`delete`, `purge`, `occurrences`, `due`). A snooze rewrites the event under a new key, so the only stable handle a script could hold is the record's `id`, and it cannot pass that to any command.

I want an event argument that is either a key or `id:N`. A session-level lookup would turn it into a key by walking every event and matching `id`. I looked at a second lookup table kept by id, but keys stay the canonical address inside the store and these commands touch one event at a time, so a linear walk over the library is acceptable. I'll resolve the argument once in `WithStoredEvent` and in `RunDelete`. That way every command that already goes through them accepts ids without further edits. `export --keys` still needs checking on its own path.

There are edge cases. An id nobody has must fail with "No event has the id N.". An id several events share can happen because copies imported with duplicates allowed keep the id of the original. That case must be refused and the matching keys listed, so the user can choose, e.g. "2 events have the id 4249615984: name one of them by its key (1, 3).". If the walk itself fails and nothing matched, I report the walk failure. A `delete` of an unreadable event goes through by key alone, so its JSON `id` can only be 0. Ids are uint32 values and can exceed the int range, so the tests should compare them as unsigned.

For the text output, I'll put `id:N` after the key, padded to 13 columns. That is "id:" plus up to ten digits, which fits the largest uint32. With the padding the dates still line up between `id:4249615984` and `id:77`. `due` gets the same field in its line, unpadded. JSON answers gain `id` next to `key`, and `purge` gains an `ids` array alongside `deleted`.

For the accepted case, `RunAdd` already prints "The reminder time has passed: the event is stored as accepted." and sets `kAccepted`, but it returns `kExitOk`. I'll have `PrintChanged` take an optional flag and write `accepted` into the new event's object. `add` then returns a distinct `kExitStoredAccepted` status when the flag is set. Other callers of `PrintChanged` pass nothing, so their JSON stays the same. The `Change` test helper that adds events then has to accept either status, because some fixtures deliberately add past events. The companion test also has to expect the new status on both the hosted and the direct path.

The tests should cover several things. For "now is 8:00", each way the reminder can fall in the past: a past start, the Payment type's default one-day advance, and `--advance 1 h` on an 8:30 start. A `--advance 15 minutes` case must stay `kExitOk` with `accepted` false and nothing on stderr. The plain text `add` must get the new status too. On the id side: snoozing by id changes the key but not the id, the old key then fails, and accept by id works. Every keyed command returns the same `id`, and delete by id followed by show reports the missing id. A store with a shared id must refuse with the key list while a unique id in the same store still resolves. Existing list, due, occurrences, delete and purge expectations need the new fields.